The report and print tests still reach into process-wide state: a global data module pointer, the main window's document state as a public member, and a global "settings in force" that tests change and restore by hand. Now that the main window owns its data module, session and settings, these tests no longer match how the application works. They should reach all of that through the main window. The print selection dialog should be told which settings to follow. Calculator mode should be switched on the way a user does it, so the test checks the real path and not a back door.

Right now the print tests use `DM` directly, through a `using horvane::app::DM` declaration. `AddLine` appends, fills and posts time lines on `DM->TimeTrx`. Employees are added through `MainForm->State`. The index check on `WorkTab` also reads `DM`. For calculator mode, the test copies `horvane::CurrentSettings()`, sets `CalculatorMode`, calls `PutSettingsInForce`, and at the end of the case flips it back and pushes it again. `TPrintSelectionForm::SetContext` takes a print form, a data module pointer and a state pointer, and nothing about settings.

The cause is that the data module, the document state and the settings in force now belong to the main window. It exposes them as `Dm()`, `Session().State` and `Settings()`. The global `DM` is going away, so every use in the tests has to go through the window. Other test files change the same way: recovery, work-kept and time-entry replace `DM->Modified` with `MainForm->Dm().Modified` and `CurrentSettings()` with `MainForm->Settings()`. They also build `TDocumentContext` with a fourth `TCurrentSettings` member. This file follows the same pattern.

For calculator mode I could keep a write-back: take the window's settings, change the flag, and push it in. But a process-wide "put in force" is exactly what is being retired, and there is no clear per-window replacement to call from a test. Clicking `CalculatorModeButton` is what a user does. It probably drives the toolbar, the menus and the settings in force together. A `QVERIFY(MainForm->Settings().CalculatorMode)` right after the click shows the toggle landed. It also quietly shows the window started out of calculator mode, since the button toggles. With the old manual restore gone, I need to check that the fixture gives each case a fresh state. Otherwise the next case would inherit calculator mode. That still needs a look before I rely on it.

The selection dialog test calls `SetContext` itself, so it must pass the fourth argument: `&MainForm->Settings()`. The form probably now reads calculator mode and similar flags from that pointer instead of a global. On teardown it clears all four with `nullptr`, so no dangling settings reference outlives the show. I also need to confirm that the form copes with a null settings pointer while it is hidden.

The rest is mechanical. `AddLine` writes through `MainForm->Dm()` and `MainForm->Session().State`. The index comparison before and after a cancelled print reads `MainForm->Dm().WorkTab.IndexName()`. The PDF case sets `MainForm->Session().State.DocumentName` after saving through `MainForm->DocumentContext()`. The `using` for `DM` goes. The settings header include may no longer be needed once the test stops calling `CurrentSettings` and `PutSettingsInForce`, but I'll check before dropping it.

The tests should keep pinning what they pinned before. A cancelled selection leaves `WorkTab`'s index name unchanged. In calculator mode the employee list and the page switch are out of use in the dialog. Typed text picks an employee or none at all. The added check on `Settings().CalculatorMode` after the button click makes sure the mode switch went through the window's own settings. That is the path the dialog now reads from.